MainWindow exposes lookup accessors (WidgetFor, ActionFor, MenuFor, ClientArea) and keeps extra maps solely so tests can reach widgets, actions and submenus by control. Production code should not carry test-only plumbing. Tests should still find each part by its control or menu item.

Today MainWindow keeps actions_ and menus_ hashes that are filled in AddMenuItem and read only through ActionFor and MenuFor. It also has WidgetFor and ClientArea, which are public accessors over widgets_ and client_. The main users seem to be the tests. I want the window to name every widget, action and submenu after its control or menu item, using setObjectName with the item's Name(). The submenu takes the same name as its title action. Tests can then find parts through Qt's object tree, using free helpers that take the window, and the window no longer needs the extra maps. One caveat is that a QMenu and its title action share a name, so a lookup by name alone has to filter by type. Names also have to be unique among controls, and that still needs a check.

This header's Editor::Widget calls window->WidgetFor. It should instead include the shared test helper header and call the free WidgetFor(*window, &control). The other test files follow the same pattern. A test should confirm that every control in form.Controls() still resolves to a widget and that menu lookups return the right QAction and QMenu.